When a command-line write finds a lock file that has only just been created, it exits with status 1 at once. Writers started from the command line should queue instead. They should wait for the fresh lock and take it over once it is old enough that no one can still hold it, so that near-simultaneous commands such as two quick `todo add` calls both succeed.

In the test for stale locks of ended processes, backdating `dayweaver.lock` by a minute already lets `todo add y` take it over. An empty lock written just now, though, makes `todo add z` fail with status 1, because the CLI treats a lock still being made as held and gives up. The cause is the policy itself: there is no waiting, only a single check. I'd rather have the CLI wait and re-check until the lock either goes away or ages past the point where its maker could still be busy, then take it over. I prefer that to just lowering the age threshold, which would let a writer steal a lock that is still being filled in.

The test's expectation for "z" becomes status 0, and it gets a comment saying the CLI waits for a fresh lock and then takes it over. The wait must be bounded so the test still finishes. In the lock code I still need to check how long it waits and whether a lock held by a live process keeps blocking. The small brace fix in the other test helper goes along with this and does not change behavior.